The icon button tests each paint the button into an image by hand, and one of them also scans every pixel for the most opaque one. The presets GUI tests already have a shared probe for this kind of offscreen painting, but it sits under the presets test folder, so other test suites can't reasonably reach it. Make that probe usable by any GUI test. Then have the icon button tests use it instead of keeping their own copies of the paint-and-scan code.

In the icon button test file, strongest_pixel sets the button's state to over or normal, builds an ARGB juce::Image the size of the button, and paints the button into it with paintEntireComponent(g, false). It then walks every pixel and keeps the one with the highest alpha, starting from a fully transparent colour. corner_alpha repeats the same image-and-paint setup just to read the alpha at (2, 2). The presets tests already share a gui_probe header, but it lives under tests/gui/presets. Pulling an editor test into the presets tree would be a strange dependency, so I'm moving the probe to a neutral testing/gui_probe.h and repointing the presets tests and the editor rig helper at the new path.

I'm keeping the two local helpers as thin wrappers and not inlining their bodies into the tests. strongest_pixel still has to set the hover state before painting, and corner_alpha still carries the comment about where no stroke reaches. With the wrappers in place, the tests read the same. The strongest_pixel body becomes vamba::test::strongest_pixel(vamba::test::paint_to_image(button)). I need to check that the probe's versions match what I'm replacing: paint_to_image should produce a cleared image at the button's full size, and strongest_pixel should keep the first highest-alpha pixel, comparing with strict greater-than from a transparent start. If they behave the same, the existing hover and switch-lighting tests pin the behaviour without any new tests. Those tests need to keep passing unchanged, and every include of the old path needs updating.